Platform-specific file handling (Linux's /proc links, O_PATH, anonymous files, renaming without replacing) is written inline with #ifdefs across the entry and write code. It should live behind one system layer, so each platform's behaviour, including where it must refuse, is clear and tested.

Today `Entry::changeMode` opens the entry with `openLookedAt`. When reading is refused, it reopens with O_PATH under an #ifdef and changes the mode through the entry's /proc/self/fd link. `openLookedAt` is private, so only `Entry`'s own members can open an entry and at the same time check that it is still the node that was looked at. I want that unread-mode fallback to move into a system-specific helper that receives the `Entry` and its status. On other platforms it falls back to changing the mode by name, and only where no other user may swap the file. That helper needs the same guarded open.

I could declare the helper a friend, but a friend ties `Entry` to one internal function. Pass-through callbacks would be clumsier. The guarded open is a sound operation on its own, so I'll make `openLookedAt` public beside `open()` and describe it in terms of `open()`. It must keep the same contract: it fills `looked` with the current status, and it reports `FileError::changed` when the node is a different one. Tests should cover a mode change on an unreadable file inside a folder everyone may write. On Linux it should succeed. Elsewhere it should be refused for non-root, probably.